Opening a project file does no checking of what the path points to. If it names a FIFO, the Open command blocks. If it names a link to a device, the read may never end. A stray huge file is read in full. Opening should refuse anything that is not a regular file of reasonable size, and the error should name the file and the reason. Errors for non-text content should carry the line as a location. An incomplete project should also say which keys are missing, so that a build can refuse it with a useful message.

Right now read_project opens the path with fopen and loops over fread in 64 KiB pieces, feeding each piece to ProjectReader until a short read or an error. The comment says this keeps memory flat, and it does. But nothing checks whether the path is a regular file or how long it is. A FIFO blocks in fopen or fread, and a device behind a symlink can keep producing data. Open and read failures come back as a bare Error with code 1 and a strerror message, with no kind and no location. Completeness is only a yes or no from has_all_fields, which chains five empty() checks, so a caller cannot say what is missing.

The other readers of a build's files are being moved onto the bounded open helper in file_io. The shared test expects every reader to refuse a missing path, a directory, a FIFO, a link to /dev/zero and a file one byte over its limit, each with a stated reason. So read_project should use the same helper, tools::FileText::open, with a project-specific cap. A project is a dozen short lines, so 1 MiB leaves plenty of room for comments. Once the size is bounded, the chunk loop is pointless. I feed the whole view to the reader once, call finish, and return the first failing status. This also drops the hand-rolled errno handling, and the cerrno, cstdio and cstring includes go with it.

The NUL-byte error in check_bytes builds a negative-line code and a message by hand through error_at. I switch it to tools::parse_error with the same name, line and text, so the error also carries the line as its location. The header comment for read_project then needs to describe the new refusals and both code conventions: 1 for open or read failures, and -line for content that is not text.

For completeness I add missing_keys. It walks a fixed table of (key, field) pairs in the order terrainname, creator, path, depthmap, output, and returns the keys whose fields are empty. I redefine has_all_fields in terms of it so the two can never disagree. check_complete joins the keys with ", " into "name: the project is incomplete (missing: …)" and returns a kBadData error located at the file. The command-line build probably wants to call it before starting, and that caller still needs a look. The key strings must match the names used in project files. Returning string_view is fine because they point at literals.

Tests should cover the bounded-read matrix for the project reader, with the message "more than such a file can hold" for a file one byte over the cap. A NUL byte should report the right line and location. For missing_keys I would test an empty project, which lists all five keys in order, a complete one, which lists none, and a partial one. check_complete should produce the exact message text and the kind kBadData.